The shared test helper that seeds order lines uses a struct whose name reads like a specification rather than a piece of seed data. It is used across several test suites, including the shipping tests and the collection tests. Someone reading a test cannot easily tell that these values are only fixture rows written straight into the sales table. The helper type should get a name that says it holds seeded order lines, and every test that builds orders through it should be updated. Test behaviour must not change; only readability should improve.

Today the test helper header defines a plain aggregate named LineSpec. Its fields have defaults: product "纯净水", quantity "2", amount "25", plus kind, shipped, paid and worker. addOrder takes a QList of these and inserts one row per element into 产品销售开票, returning the new ids in order. Every shipping and collection test seeds its orders this way. The designated initializers read well enough, for example {LineSpec{.shipped = true}}. The struct name, though, says "specification", which suggests something checked or matched against. These values are actually fixture data written straight into the table.

I want to rename the struct to SeedLine. The name tells the reader at the call site that these are seeded order lines. I am only renaming. I am not adding a type alias that keeps LineSpec around, because two names for the same fixture would leave readers wondering whether they differ. The helper lives in the test namespace, so no production code should depend on it. Still, I need to search the whole project for LineSpec before removing the old name, in case some other test target uses it.

The rename touches the struct definition, the addOrder parameter type and its range-for loop variable in the helper header. It also touches every call site in the shipping tests: sequence numbering, dayUsedUp, shipsWholeOrder, selfPickup, refusals, lockedDatabase, batch, workerFilterIsBound, the race seeding loop, numberTakenUnderTheLock, form and batchForm. The collection test file needs the same treatment. Its smallOrder helper returns a QList of the struct, and its dispenser-first, owed-buckets and batch collection tests build lines inline.

Designated initializers depend on field order, so I am keeping the member list and its order exactly as they are. Otherwise calls such as .quantity = "3", .amount = "37.5", .kind = "水票" stop compiling. The defaults stay the same too. That matters for every bare SeedLine{}, which must still give two 纯净水 at 25 so that tests like batch, shipsWholeOrder and refusals keep seeing the same rows. The race test builds orders inside a Transaction loop, and the dayUsedUp case seeds an order with shipping number 202612129999. Neither should notice the change, because addOrder's body and SQL stay as they are.

No new test is needed, since nothing observable changes. The existing suites are the check. They have to compile against the new name, and they must give the same results as before. That includes the message assertions such as "2026-12-12的发货单号已经用完（每天最多9999单），无法发货！！", "请先选择订水单据！！" and "已经发货完毕了", as well as the batch totals by kind. A leftover mention of LineSpec in a comment or in a test I have not opened would be caught by a project-wide search, so I am doing that search rather than relying on the compiler alone.